Under a dark colour scheme with dark input cells, the window draws filler marks in black. Beside a dark cell a black filler looks like one more empty cell, so the layout is hard to read. Fillers should take a mid grey that stands out from both the white background and the dark cells.

Today the window test's "dark" case expects the filler to come out black. It uses the scheme with window #2a2e32, text #fcfcfc, cell box #1b1e20 and highlight #3daee9. That black is exactly the failure: a black filler next to a #1b1e20 box reads as another empty cell. The colour choice in the ColoursFor test now takes the box colour into its input. For dark boxes it gives a filler of 0x76 grey. That filler still meets kMinimumTextContrast against the white background and reaches at least 3:1 against the box. So the grabbed image here should show {0x76,0x76,0x76} for the dark case. The light and high-contrast cases keep their black and white fillers.

The test fixtures also move the service doubles into a shared WindowServices base, so building Form1 from the loose Services list no longer fits. The window made under the scheme should use ForWindow(), the same as in other tests. I should check that this fixture really inherits ForWindow through that base.